Today the phone link does all its work on whichever thread calls it. A request from another thread is refused, and a hung server can block the caller. A late completion of a refused request can also end the next request. The link should serve every request on a thread of its own, accept callers from any thread, and keep requests and completions paired. The tests must check this only through the link's public behaviour.

The fixture currently calls link.AddRef() in SetUp to stand in for the panel's own reference, which is never given back. Several tests also reach into link.server, link.cookie and link.doneEvent. Once the link registers and waits on its own thread, those members probably stop meaning what the tests assume. The extra reference probably no longer fits how the link's lifetime is managed either. So I drop the AddRef, and the tests assert only on what the link returns and on what the emulator records. For example, the Advise now comes from a thread other than the test's.

Tests now need to call the link from a second thread. The emulator is served on the test thread, so a plain WaitForSingleObject there would starve it of messages and deadlock. RunOnAnotherThread therefore starts the function with CreateThread and waits on it with PumpingWaitOne, bounded at 20000 ms. It returns false if the thread cannot be created or does not finish in time, so a hang becomes a test failure. The new test files rely on this helper.